The ending's fly-in has no test that checks when the flash sound (46) plays around the start of the second step. The sound should play once, on that step's first frame, and at no other frame nearby. Without a check, a regression that repeats or misplaces this sound would go unnoticed.

The fly-in tests already cover the sounds 64 and 82 near the sway's tenth frame, and the step-three rise of the ring. The second step, which covers frames 360 to 379, opens with the flash sound. Nothing confirms that sound 46 fires there exactly once and not again on later frames of the step or around the step boundaries. I'm adding a test in the same style. It uses a flight_run that jumps to frame 350, then steps through frames up to 389 and notes each frame where run.frame({46}) reports sound 46.

I expect exactly one hit, at SYNTH_FLY_IN_STEPS[1]. I take the frame from the steps table rather than writing 360, so the test stays tied to the same data the ending uses. The 350..390 window is wide enough to catch a sound that starts early, one that repeats on every frame of the step, and one that spills into the third step at 380. The comment should also say that no flash from the list falls near this step, because otherwise an unrelated flash could land inside the window and break the test for the wrong reason.